The headless race runner runs the game's code on a player's folder, and when it does, the race's records get written into that folder's save files. Running a race to check or measure something should leave a player's saves as they were. Writing to the saves should only happen when it is asked for.

Today the save path always touches the disk. StageSaveFile writes a temporary file, CommitSaveFile renames it over the real one, and DiscardSaveFile unlinks the temporary. When RunHeadlessRace drives the game's end-of-race code in the working folder, those calls overwrite 0001.mvkr and the others. I don't want the runner to know which game code saves. So I'm adding a process-wide switch in the save-file state, SetSaveFilesLeftAlone. While it is on, staging and committing return 0 without writing, and discarding unlinks nothing. Reads are untouched, so the race still starts from the player's real records. ResetSaveFileState clears the flag along with the rest of the state, so each run starts with saves writing.

The runner turns the switch on unless the new --save option is given. It uses a scoped object so the flag goes back off on every return path. The usage text has to mention --save. The replay from --record is probably written by other code and must keep being written. A test should run a race in a folder, check that the save files' bytes are unchanged, and check that --save changes them. It should also check that a failure path in RunHeadlessRace still leaves the flag off afterwards.